Some radio groups, such as the TIFF compression choice in the new graphics-format options dialog, need a catch-all button. Settings files can hold values that no button stands for. Today such a value leaves no button checked, and loading clamps it to the first button's value. The group should instead show the value on a chosen "other" button and keep it until the user picks a button.

Right now RadioIndex gives the button whose value matches, or -1. Both the dialog's radio display and ClampTableFields treat -1 as "nothing shown". ClampTableFields then writes RadioValue(r, 0) and counts a change. That is the right behaviour for a plain group. It is wrong for a group with an `otherwise` button, because there an unmatched value should stay as it is. I'll give RadioSpec an `otherwise` index that defaults to -1 and add ShownRadioIndex, which returns the matching button or falls back to `otherwise`. Keeping RadioIndex unchanged keeps its "exact match" meaning for callers that need it. Both the display and the clamp switch to ShownRadioIndex, so what is kept and what is shown stay the same.

Plain groups with `otherwise` at -1 behave exactly as before. The test should check that a group with `otherwise` maps unmatched values (2, -1, 256) to that button while matched values keep their own. It should also check that clamping leaves such a value alone and reports zero changes.